Translating a large dataset is slower than it needs to be. Fetching each line is an out-of-line call through several layers for every line of every record. The common path of getting a line should cost as little as possible. Results and error routes (premature end, read failure) must stay exactly as they are.

Today need_line lives in the support source file. It calls state.lines.next() and switches on the outcome: kLine gives nullopt, kEnd gives premature_end(), kFailure gives read_failure(), and there is a fallback read_failure(). Every line of a dataset pays for that call. LineReader::next is also becoming inline, with a fast path for whole lines, so an opaque call around it would waste that. I want the successful case inline in the header and marked [[likely]]. The rare routes stay out of line in a small missing_line_route, which keeps the header free of the error constructors.

missing_line_route maps kEnd to premature_end and every other outcome to read_failure. That matches the old switch, including its fallback. I am leaving need_record_line unchanged. Tests should pin down three things: a truncated dataset still reports premature end, a failing source still reports read failure, and ordinary lines still parse the same.